Moving a garden from one database to another leaves every player's login behind. The player rows can be copied, but the account store, which holds a password hash per player, offers no way to list its accounts or to write them into another database. Players therefore lose their passwords when the host changes backends. The SQLite account store needs to report how many accounts it holds, hand them out in name-ordered pages, and accept a batch of accounts, skipping or replacing existing names as asked. A database that has no accounts table should count as having none, not fail.

The SQLite account store today answers per-name questions, such as purse by name, and handles sessions. It cannot enumerate accounts or bulk-write them. The copy job needs three things that the AccountStore interface now declares: a count, a page of at most `limit` accounts in name order after an optional `after` name, and a batch write done in one transaction that returns how many rows it wrote. Sessions stay where they are, so only the 姓名, password_hash and created columns travel. The interface says a database without the accounts table has none. I'll check sqlite_master for garden_accounts first, so that count returns 0 and the page comes back empty instead of failing on a missing table.

For paging I'll use keyset paging (`WHERE 姓名 > ? ORDER BY 姓名 LIMIT ?`) rather than OFFSET. It stays correct and cheap as pages advance, and the caller resumes from the last name it saw. The ODBC side drops LIMIT because not every driver spells it that way. SQLite does, so I can bind the limit directly. For writes, an upsert with ON CONFLICT (姓名) covers both modes: DO UPDATE for overwrite, DO NOTHING otherwise. That avoids the read-then-write the ODBC player copy does. The written count comes from sqlite3_changes after each step, so skipped conflicts count as zero. The whole batch runs inside a WriteTransaction, committed explicitly, so a failure midway leaves nothing half-written.

One edge case: putAccounts probably needs the table to exist. Whether the destination gets createTables beforehand still needs a look in the copy path. Tests should pin down several things: a count of 0 and an empty page on a database without the table; a page boundary where `after` excludes the named row itself and the result is capped at `limit`; overwrite=false leaving an existing hash untouched and reporting 0 for it; overwrite=true replacing the hash and created value; and a batch failing partway committing nothing.